When the updater applies a package but then cannot delete it, nothing says why, and the package can stay in the update folder to be applied again later. It could then overwrite files the user has changed since. File system failures in general reach the log without their reason. I want three things. Such a failure should be logged with its cause. The leftover package must never be applied a second time, neither later in the same run nor on the next one. The next run should clear it away and carry on with the remaining packages.

Every file system call these apply tests make (CreateFolder, Delete, OpenRead, Create, and File's Write and Sync) returns only success or failure. When a delete or a write fails, the caller knows that it failed but not why, so the log can only report a bare error. Several test helpers also drop those results. The UpdatableInstallation constructor, the "folder in the way" setup and the "a folder in the removed file's place" setup all ignore them, so a broken setup could pass unnoticed.

The fix for the missing reason is to give each of these calls an out-parameter for the cause. Callers that don't care, which covers most test setup, pass nullptr. Callers that report a failure pass a string and put it in the log. I considered a last-error accessor on the FileSystem, but it couples the report to whatever call ran last, and wrappers like ForwardingFileSystem and Watched would have to forward that state too. A per-call cause stays attached to the call that failed. Wrapped files need it as well: the write and sync lambdas given to Watched take the cause. The "disk full" fake writes at most three bytes and, when that partial write succeeds, sets "disk full" as the cause before returning false.

The second problem is a package that cannot be deleted after it has been applied. The journal, included here from apply_journal.h, is probably what should guard against it. If the journal stays behind while the package stays, it marks that package as already written. A later apply in the same run then has to stop rather than go on to the next package, and the last line it reports is "Error: Cannot recover Update\\Apply.journal". On the next run, RecoverUnfinishedApply should delete the leftover package without writing its files again and report RecoveryOutcome::Completed. The package that had not yet been applied then applies normally. How the apply and the recovery code do this still needs checking when I make the change. The test fixes the behaviour either way.

The new test uses a ForwardingFileSystem that refuses to delete any path ending in ".mxu" and writes "held by the test" into the cause. It writes through the pointer without checking it, so the apply's package delete must pass a real string. With a.mxu and b.mxu in the update folder, I expect the following. ApplyUpdates returns false. A.txt holds "new a" and B.txt does not exist. The final line names the journal. Report.Logged contains "cannot delete the package a.mxu: held by the test", and the last entry of Report.Causes contains the cause.

The second half of the test runs recovery and then a fresh apply with the real file system. Before that, A.txt is changed to "changed since", so that re-applying a.mxu would be caught. The test then checks that A.txt keeps the changed content, B.txt becomes "new b", and the tree is exactly A.txt, B.txt and Update/. That last check means neither the package nor the journal is left behind.

Outside the apply, the same cause needs to reach the download step's clearing of earlier packages and the run's handling of an unrecoverable journal under -onlyapply. Helpers like RemoveFolderTree now report what stays. Every remaining call site in this file passes nullptr, except the test file systems, which pass the cause on, and I wrap the setup calls whose results were ignored in EXPECT_TRUE.